When appended tails fill a block exactly, the next tail is written over the start of that block instead of going into a fresh one. Earlier stored tails get corrupted. Each tail should land in its own space, and every earlier tail should stay readable through its reference.

Today `FrameTails::append` opens a new block only when there are no blocks yet or when the tail would overflow the current one (`end % blockBytes + count > blockBytes`). `end` moves forward by the count rounded up to four bytes, so it can land exactly on a block boundary. The next tail then fits under that test because the offset is zero. No block is pushed, and the memcpy at `end % blockBytes`, which is 0, writes into `blocks.back()`. That is the block that was just filled, so its first bytes are overwritten.

Rather than add a special case for offset zero, I decide whether to push by comparing the block index of `end` with the index of the last block, `firstBlock + blocks.size() - 1`. This covers both the exact boundary and the rounded-up overflow case in one rule. The rounding still runs first, and `firstBlock` is still set on the first append. When `blocks` is empty, the index test is meaningless, so that case pushes regardless. A test should append tails whose padded sizes add up to exactly `blockBytes`, then append one more. It should check that the first tail's bytes are intact and that the new tail reads back correctly via its reference.